The relay server's tests never cover a client that stops reading while frames keep going out. We want a test showing that such a client still gets every frame, whole and in order, once it reads again, and that clients still reading miss nothing meanwhile.

The TLS test client opens its socket in connectTcp and connects with default socket options. So the kernel gives it whatever receive buffer it picks, and that can be large. A test that wants the server's writes to back up would have to push a great deal of data before the socket stops taking it. I want a way to shrink the buffer up front. Rather than give connect or connectTcp another parameter, I am adding a setter that stores the size in a member defaulting to 0. connectTcp then applies it with setsockopt SO_RCVBUF, and only when it is positive. This leaves every existing caller unchanged. The option has to be set before connecting, since the buffer size counts toward the window negotiated at connect.

The test makes one client set a 4096-byte buffer and joins it alongside a normal reader. It sends 400 frames of about 16000 characters each, spaced so that each goes out on its own, and checks that the reader gets each one as it is sent. At the end, the stalled client must read all of them, complete and in order.